The fuzz harness only covers the old copying paths for reading sequence files and translating text. Two paths are now used by the window and have no fuzz coverage. The first reads a file from a buffer it owns. The second translates the working sequence where it already lives instead of copying it. The window also builds its frame display on demand, and nothing checks that this display matches the written one. The harness should assert, for every fuzz input, that all three paths give exactly what the established paths give. Otherwise a quiet divergence could show the user a different translation or reading.

The harness already does two relevant things. `checkRecords` reads the text with `readSequenceFile`. `LLVMFuzzerTestOneInput` translates with `translateText` and checks the frame sizes and the block count. In the pipeline, when the rule translates the working sequence, `translateText` now looks at `text`. If `text` has the same data pointer and size as `state.SecuenciaTrabajo`, it runs `dropLayout` on the working string and swaps U/u to T/t in place. Any other text takes the copy through `prepareWorkingSequence`. That in-place branch changes the very buffer the view points at, so it is the part most likely to go wrong. The display can also come from `allFramesLayout`, not only from `writeAllFramesDisplay`.

I'll add three equivalence checks rather than invent new properties. First, `readSequenceFileInPlace` on a `std::string` copy of the text must give the same `lines`, `text` and `kind` as the view-based read. Second, `allFramesLayout(state).text()` must equal `display.text`. Third, I build a fresh `TranslationState` with `SecuenciaTrabajo` set to a copy of the bytes and the same `DatosSecuencia`. I pass `inPlace.SecuenciaTrabajo` itself as the text so the aliasing branch runs. Then I require that its display text, frames and final working sequence equal those from the copy path.

Edge cases worth noting. Codes that don't translate the working sequence ignore the aliasing. For those codes the working sequence keeps the copy I set, which may differ from `state`'s. That comparison still needs a look. Empty input makes both pointers possibly equal in odd ways, and the fuzzer will exercise that. The include for `DisplayLayout.h` is needed.